The test helper that builds a run's state line for comparison now breaks when plus shows a card after the last level, because the card text appears in the state line. Comparisons should ignore that ending card, as they already ignore the menu cursor, so runs stay comparable.

RunState takes StateLine(form), finds " cursor=" and erases up to the next space, because plus's three-row results menu moves the cursor and the tests should not depend on it. Plus now shows a card after the last level, and the state line gets a field for it. That field holds quoted text, " ending=\"…\"", which can vary or simply appear where the other game doesn't have it, so comparisons between runs would fail on it. The card text can contain spaces, so cutting up to the next space, as for the cursor, won't work.

Since the ending field is always the line's last field, I can find " ending=\"" and erase everything from there to the end, which avoids having to parse the quoted text. When there is no card, find returns npos and I return the line unchanged. The cursor is still erased first. A test should check that runs with and without a card give equal state lines. It should also check that earlier fields stay untouched.